The clock explorer's undo buttons give no hint of what they will undo or redo, and switching the wiring cannot be undone at all. The search box accepts only a single rate or a comparison. People want to search a range such as 100-200MHz, a tolerance such as 198MHz±1% (or +-1%), and numbers with thousands separators like 132,000 kHz. Input it cannot read should get a clear message, not a silent label search. Separately, users want to export the edited registers into their board's existing DCD text, with the same result as clocksummary --format=dcd --update.

Today the session records an undo step for field and word edits, opened files or analog blocks, and a revert. The header says the wiring and the baseline are views, not steps, so a wiring switch is not undone. The buttons only know whether there is a step (canUndo, canRedo), not what it did. On the search side, readRate reads one "digits[.digits][ ]unit" behind an optional comparison. A number followed by a word that is not a unit, such as "2 sel", falls through to a label search and returns nothing. An explorer user who wants their edits in a board DCD text has to leave for the command-line tool.

For undo, each Step will carry the wiring and a short description of what the step taken from it did. recordStep will take that description, and undoText and redoText will read it off the back of each stack, or give "" when a stack is empty. setWiring becomes a step labelled like "wiring model", and setting the wiring already shown records nothing, the same way an empty revert records nothing. I could have kept the wiring as a view and only added labels. But a switch changes the fields the user sees (the LDB dividers), so undo has to be able to take it back. stateJson will carry undoText, redoText and the wiring, so the page can label its buttons and follow a wiring change made by undo.

The undo test will collect the label after every step. It expects "", "open ccm-sample.bin", "edit AHB", "edit CCGR0", "revert edits", "open what-if.txt", "wiring model". While stepping back, the test checks that redoText is empty before the first undo and equals the label of the step just undone after each one. The wiring must read Silicon after every undo, because the wiring switch is the newest step and goes first. The applied-plan test will check the label "plan " plus the target.

For search, I will split the parse into reading an Amount (digits, fraction, unit exponent, and whether a unit was given) and reading the form around it: a comparison, a range "low-high" with optional blanks and a unit on either end or only after the upper one, or a tolerance with "±" or ASCII "+-" and a percent. A comma counts as a thousands separator only between groups of three digits, so "99,00 kHz" is rejected. A tolerance without its percent sign is rejected, and so is a leading "~". Rejections say "not understood:" with the quoted leftover and a line listing the accepted forms. That line is a shared constant, which makes the test's problem field a std::string it can build. "2 sel" now reports an unknown unit instead of searching labels. Tolerance bounds are pinned exactly: 198MHz±1% covers 196020000 to 199980000 Hz, both ends included.

For export, a new explorer call will take the board file's name and bytes and return JSON. It gives the merged text plus the changed and added writes, or clocksummary's error line for a file that is not DCD text. Because it uses the same update code as the tool, the test can compare it with clocksummary --format=dcd --update on sample-dcd.txt after a plan is applied. The "text" field must come first and match the tool's output byte for byte, and the tool's exit status must match the plan's.

The page itself probably needs an export entry and button labels wired to the new state fields, and that still needs a look. The existing search cases for comparisons, unknown units and overlong digit strings must keep their messages.